Generating a customer statement fetches the customer's aging through the public per-customer aging lookup. That lookup checks out a second pooled connection while the statement still holds its first, so a small or busy pool can stall or fail the request. It also reads the clock a second time, so the aging buckets can be computed at a different instant than the rest of the statement. Statements should produce their aging on the connection they already hold, at the same "now" as everything else in them. The public aging lookup must keep behaving as it does today.

Today `get_aging_by_customer` takes a `PooledConnection` from `pool_` and, inside `mapped`, looks up the customer's name and email. If there is no row it returns nullopt. Otherwise it reads `clock_->now()` and walks the customer's open invoices, skipping paid, voided and written-off ones and any with a balance that is not positive. Each invoice goes into an `AgingGroup`, and it finishes with `to_aging(customer_id)` plus the name and email. `get_customer_statement` already holds a connection `conn` and a local `now`. Partway through it calls `get_aging_by_customer(request.customer_id)`, and throws `CommerceError::not_found()` if that comes back empty.

That nested call is the problem. It takes a second connection from the pool while the statement's connection is still checked out, so one request needs two connections at once. With a pool of one, or under load, that can block or fail depending on how `take_connection` behaves when the pool is empty. It also reads the clock again. The aging buckets are then measured against a slightly different instant than the statement's own `now`, and with a test clock that moves they can disagree outright. The two reads also run on separate connections, so they may not see the same data.

My fix is to lift the body into a file-local helper that takes a `Connection&`, the customer id and a `Timestamp`, and returns the same optional `CustomerAging`. `get_aging_by_customer` takes its connection, calls the helper with `*conn` and `clock_->now()`, and returns the result, so its observable behaviour stays the same. `get_customer_statement` calls the helper with its own `*conn` and `now`. I considered adding an optional connection or time parameter to the public method, but that would widen the repository interface for an internal need. A free function next to `bucket_amount` and `sum_query` fits how this file is already organised.

Some details need care. The helper has to keep the `mapped` wrapper and the inner `exact` calls so that errors are translated the same way for both callers. One ordering change: the clock is now read before the customer lookup, when the public method builds its arguments, rather than after it. That should not matter, since the value is only used for bucketing. The statement's not-found path stays the same, because the helper still returns nullopt for an unknown customer.

I should also check whether the statement runs inside a transaction on `conn`. If it does, the aging query now runs inside that transaction, which is the consistency I want. I also need to look for any other callers in this file that nest public repository calls in the same way. Those probably deserve the same treatment, but only this one is in scope.

Tests should pin down three things. A statement must succeed with a connection pool of size one. The statement's aging buckets must use the same `now` as the rest of the statement, which I can show with a controllable clock that advances on every read. And `get_aging_by_customer` must still return nullopt for an unknown id and the same buckets, name and email as before for a known customer.